The watermark keys in tarnwick.ini are not read yet, and old ID-card pictures pile up in the picture folder under the module folder. The extension should pick up those watermark settings and be able to empty that folder of its old files. Sub-folders and links inside it must be left untouched.

The header already declares WatermarkSettingsRecord and the global WatermarkSettings. It also declares kSettingsFileMaxBytes, the byte limit of tarnwick.ini. Nothing fills the record from the ini text, though, so I am declaring a reader that takes the text and a record by reference. Passing the record in, rather than always writing the global, lets a test feed text straight in and check the results. A value outside its accepted length or range keeps the default without any complaint, which matches how a stray ini entry should behave. The tests should pin each bound: the last value accepted and the first value rejected.

For the picture folder I am declaring a cleaner that deletes only regular files. It does not enter sub-folders and does not follow links. It returns the number of files deleted, so a test can make a folder holding a file, a sub-folder and a link and check both the count and what survives. The folder name becomes a header constant so the caller and the tests agree on it. The ini reading and the cleanup call sites still need wiring.